Several C++ sources and tests in the project do not follow one consistent layout. Some lines run past the column limit. Constructor initializer lists are split across lines even where they fit on one. Free functions are squeezed onto a single line. Trailing comments use uneven spacing, and the columns of tabular initializer arrays do not line up. Reviews get noisy, and every edit risks unrelated whitespace churn. Bring these files into the project's standard formatting so that running the formatter produces no further changes. Behaviour, test expectations and output must not change at all.

This is a layout-only job. I want the files to match what the project's formatter settings produce, probably a clang-format configuration with a 120-column limit. In this test file the drift shows up in small ways. The comment after `QRectF bounds` has extra spaces before `//`. The `PictureProject` constructor puts `m_controller(m_settings)` and `m_project(m_controller)` on separate lines, though the whole initializer list fits after the signature. `Lit` is a one-line free function. One streamed `SideBySide(...).toStdString()` expression runs past the limit. The `kinds` table in `ObjectsTheDesignerKeepsOnTheDisplayDrawNothing` has columns that are off by a space here and there.

I could hand-edit only the lines that look worst. That would leave the files disagreeing with the formatter, and the next person to run it would get a mixed diff. So I run the formatter over the affected files and accept its output, even where the result reads slightly less compactly. One example is the table entries for `RadioButton` and `ProgressBar` in `DesignerAndTargetDrawTheSameShapesButForTheLis...`. Once such an initializer has to wrap, the formatter puts the placed object, the differing count (41, 87) and the reason string each on their own line. That is what it does with bin-packing when an element breaks, and fighting it with `// clang-format off` would defeat the point.

The rules seem to treat the cases differently, and I need to get that right rather than guess. Short functions defined inside a class body stay on one line when they fit. `TextHeight` in the benchmark's `FixedMeasurer` keeps its single line, while `TightTextWidth` is split only because it exceeds the limit. Free functions like `Lit` get a full body. Brace lists that fit are packed into aligned columns, as in `ExpectedFiles` and the `kinds` array of `LargeProject`. Where packing does not fit well, as with the `kBuiltIns` palette table and the golden `kinds` list in the object-rows test, the formatter goes to one element per line. Long string literals inside calls such as `setStyleSheet` and `MessageBox` move to a fresh line after the open parenthesis instead of being cut.

The edge case that matters is string content. Adjacent literal pieces, like the two halves of the radio-button and progress-bar reason texts or the style-sheet pieces, must stay byte-for-byte identical. Only the whitespace between tokens may move. The same applies to the numeric expectations and rectangles in the test tables. Reordering or changing any of them would silently change what the tests assert. I also check that no include order or macro gets rewritten, since that could change meaning.

Other files in the project need the same pass: the generator benchmark, the object palette and the object-rows test at least. Formatting only one would leave the inconsistency in place. I take whatever else the formatter touches, as long as the changes are whitespace only.

For verification, the code has to build, and the existing tests have to pass with the same expectations as before, because nothing semantic moves. The per-object counts and `unaccounted` in the picture comparison test are the most sensitive, so I confirm that their values are untouched. A check that runs the formatter in dry-run mode over these files and reports no changes is what pins the result down, and would keep it from drifting again.